MLSD on a name that does not exist answers "501 'gone' is not a folder.", the same reply given for a plain file. Mirroring clients need to know the folder is missing so they can create it. A missing folder should get a 550 "no such folder" reply, and a file should keep the 501 reply.

In ListCommand, the MLSD check rejects any non-empty parameter that HostFs::DirectoryExists does not accept for the built path. It sets TransferKind to None and answers with kReplyMlsdNotFolder (501). Because of that, a name that does not exist and a name that is a file get the same reply. A mirroring client reads the 501 as a bad argument and never creates the folder. I'll build the path once. When it is not a directory, I'll ask HostFs::FileExists on it: a file keeps the 501 "not a folder" reply, and anything else gets a new 550 reply, "'%s': no such folder.". Testing file existence, rather than assuming "not a directory" means missing, keeps the file case correct.

The new format string belongs next to the other reply constants. The data test should expect "550 'gone': no such folder." for the missing name. It should still expect "501 'f.txt' is not a folder." for the file, which pins down that the two cases stay apart.